The GL device's hardware cursor currently appears on the window whenever the game shows it, even when the game is running in a window. In windowed mode the player should see the normal desktop cursor over the client area, and the game's own cursor should appear only in full screen. Switching between window and full screen with Reset should move cursor ownership each way without needing another ShowCursor call. This keeps windowed play feeling native.

Right now SetCursorProperties builds a QCursor from the A8R8G8B8 surface, sets cursorSet, and puts it on context->window() whenever cursorShown is set. ShowCursor separately sets or unsets the same cursor, guarded by the window existing and cursorSet. Neither path looks at parameters.Windowed, so in windowed mode the device's cursor takes over from the desktop one. Reset adopts new parameters but never looks at the cursor again. So after switching between full screen and a window, the wrong cursor stays until the game happens to call ShowCursor or SetCursorProperties.

I'll move the decision into one private helper, applyCursor. It does nothing unless cursorSet is true, and then sets the device cursor only when cursorShown is set and parameters.Windowed is false, and otherwise unsets it. SetCursorProperties, ShowCursor and the end of a successful Reset all call it. That keeps the rule in one place and out of three copies. Unsetting the cursor on the GL surface lets the parent's cursor show through. The platform's system cursor therefore has to live on the top-level window and not on the surface, or unsetCursor would wipe it. So the platform layer's applyCursor calls a new MainWindow::setSystemCursor on windowHandle(). Separately, dispatchMessage should skip WM_SETCURSOR handling while the mouse is captured, as Win32 does. The header comment and a declaration for the helper need updating too.

Edge cases: if no cursor image has been set yet, applyCursor does nothing, which matches the old guard. Reset calls it only on success, after parameters has been written. A test should check the device cursor in windowed and full-screen modes, check that a Reset flip swaps it without a ShowCursor call, and check that hiding falls back to the system cursor.